Repainting a fast line series with many points is slower than it needs to be. Every point is folded into its pixel column through a branchy per-point step, and each point's pixel goes through the general dispatching conversion. I want the per-point cost of the common linear case cut down, with the drawn output unchanged, and the benchmark covering small point counts too.

Today FoldLast tests FHasInner on every folded point. If it is false, it seeds FMin and FMax from FLast and sets the flag. If it is true, it compares and updates. OpenColumn clears the flag, and CloseColumn reads it to decide whether to emit the inner extremes. That branch sits on the hottest path. If OpenColumn sets FMin to INT32_MAX and FMax to INT32_MIN, the fold becomes a plain std::min and std::max with no branch, and "has inner points" is just FMin <= FMax. So I drop the flag, include algorithm and cstdint, and change CloseColumn to test FMin <= FMax. That holds because any folded value makes FMin <= FMax, and until one is folded FMin > FMax.

The other half is in DrawAllValues. When the path is 2D, nulls are ignored, stairs are off, all points are drawn, and both pixel maps are checked, it calls CheckedPixel in a tight loop straight into LineTo. That also needs Checked and CheckedPixel exposed on the map. Tests should confirm the emitted path is identical for single-point columns, multi-point columns and repeated pixels, and also with saturated pixels.